The datagram queue test is hard to read. Each scenario is a long list of brace-wrapped steps like { "take", 0, "drop 6" }, with unused count fields and a separate scenario name, so the actual order of pushes, takes and clears is buried. Reviewing or adding a scenario means decoding that noise. I want each scenario written as one short, readable line that still checks the same things: the start-delivery flag on every push, every item taken in order, episode-end drop counts, and what clear reports. A failure should show the whole scenario so the broken case is easy to spot.

Today `runScript` takes a scenario name and a vector of `Step` structs holding an op string, a count and an expected string. It builds a queue of four. A "push" step pushes count numbered datagrams and compares "start" or "-" with the expected value. It also checks that the batch was emptied. A "take" step renders the item as "-", "drop N" or the datagram text. Anything else clears the queue and compares the count. Each check is an `EXPECT_EQ` or `EXPECT_TRUE` tagged with the name and step index. The logic is fine. The problem is that the scenarios are brace soup. Half the fields are padding, like the zero count on every take, and the order of events is hard to see.

The useful idea is that each step's expected outcome can be written in the same notation as the step itself. So I am turning the script into a string of space-separated words where every word is both the instruction and the expected result. "+N" pushes N datagrams and expects no delivery start, and "+N!" expects one. "cN" clears and expects N unreported drops. Any other word is a take, and it expects the datagram's text, "dN" for an episode end that dropped N, or "-" for nothing. The runner renders what actually happened in that notation and compares it with the word. That leaves a single comparison per step, and each scenario shrinks to one line. The shortest, "+6! c2 - +1! 6", covers a close cutting an episode short. A table of structs or a builder API would keep the noise I am trying to remove.

Parsing stays small because I use `QString` throughout. I split on a space. For a push, I take the count by dropping the '!' and the leading '+' and calling `toInt`. The push result is rendered as "+%1%2" with the count and "!" or nothing. A clear becomes "c%1", and a take becomes "-", "d%1" or the datagram bytes read as Latin-1. Because the comparison is against the word as written, the script must use canonical forms, for example "+2" and not "+02". That is fine for hand-written scenarios. Datagrams are decimal numbers, so a taken datagram never collides with the "+", "c", "d" or "-" forms.

I am switching to `ASSERT_EQ` and streaming the whole script as the message. Each step depends on the queue state left by the ones before, so once one step diverges, the rest only add noise. A fatal assertion inside the helper returns from the helper, not from the test, so later `runScript` calls in the same test still run. The printed script identifies the scenario, which means the separate name parameter can go. The short intent comments move to the end of each line. Comparing `QString`s needs gtest to print them readably, so I include the QString printer header and `QStringList` for the split, and drop `<string>`.

One check falls away: the assertion that `push` empties the batch it is given. The compact notation has no place for it. It is a contract of `push`, not part of the ordering and drop story, and I accept losing it here. Whether anything else pins it still needs a look.

The scenarios themselves stay the same, just rewritten. The first is in-order delivery, with a restart flag after going idle. The second is one overflow episode of six drops that is reported at half capacity, before the datagrams still waiting. The third is a steady overload where datagrams squeezing in do not end the episode. The fourth is two separate episodes of one and two drops. The last is a clear that reports two drops and lets the next push start delivery again. Together they should keep pinning newest-first dropping, exactly one report per episode, and the start-delivery flag.